The recording monitor window works with the mouse but not well without it. Its tool bar buttons cannot be reached with Tab, and the interval and port boxes may have no spoken name. When a failed read stops recording, the reason appears only in the status line, so a screen reader user never hears it. Raising the text zoom leaves the window's least size unchanged, so text gets cramped.

The window should be usable from the keyboard and by assistive tools. Tab should move through the tool bar, the values list and the plot in a sensible order. Every control should have a name. The stop reason should be announced aloud. At a larger text zoom, the window should ask for more room.

The monitor test today drives recording, pausing, export, a failed read and clearing. It checks only what a sighted mouse user sees: the status line, enabled actions and the session state. The window builds its tool bar with plain addAction calls. Nothing says whether those buttons take focus, whether the interval combo box has a name or a label, or what the Tab order is. I am giving the tool buttons Qt::TabFocus and an explicit focus chain: the tool bar, then the interval box, the connection chooser, Rescan, the values chooser and the plot. I am also adding a buddy label for the interval box and announcing the stop reason. The tests have to pin all of that down, or it will quietly regress.

In the existing test, I check for unnamed controls right after the window is first shown, using the shared accessible-walk helper, and expect an empty list. Around the forced fault I put an announcement spy. Its texts should equal exactly the one "Monitoring stopped: …" message that the stopped signal delivers, so an announcement that goes missing or comes twice both fail. The spy has to be created before the fault is set, so it catches the announcement.

For Tab order, I start focus on the plot and press Tab eight times, which wraps round the whole chain and ends back on the plot. I record the accessible Name each time. At that point nothing is recording, so Start and Pause are disabled and should be skipped. The sequence therefore begins at Clear. One subtlety: for the combo boxes, the Name that comes back here is the current choice, such as "As fast as the line allows", and not the label. The label reaches the box as a relation. I still set an accessible name on the box for platforms that take a name from a label only, but the expected string has to match what the interface reports here. I wait for the window to become active first, because key clicks without an active window do nothing.

For zoom, I take the minimumSizeHint, set the text zoom to 200 % and let events run. I then expect the width to grow by more than a quarter. I ask for a quarter and not double, because margins, icons and separators do not scale with text. The zoom is a shared singleton, so I reset it at the end of the test to keep other tests unaffected. The communication window gets a matching test in the same spirit.